On the gain page, the row of channel-visibility toggles is too cramped. The sixteen input toggles and eight output toggles are 38 px wide, and the captions ("In" or "Out" plus the channel number) do not fit well. The buttons should be wider, a bit shorter and better centred, with the strip widened to hold them all. The gain page also lacks the hidden fader that the strip faders were copied from. It should be present, with the same range as those faders, so anything that looks it up finds it.

Today the rzgFftShowCh%1 panels are 640 px wide. vrbShowIn%1Gain and vrbShowOut%1Gain both use {2, 1, 38, 17, 40, 0}, which I read as a 38×17 button stepped 40 px across. Sixteen inputs at that pitch end exactly at 2 + 15·40 + 38 = 640, so the panel width was sized to the old buttons with no slack. Captions like "In16" or "Out8" in the Small style are tight at 38 px. The style is already Small, so a smaller font is not a real option. Widening is the fix.

I want inputs at 46 px on a 48 px pitch and outputs at 50 px on a 52 px pitch, with the outputs wider because "Out" is longer than "In". Height drops to 16 and y moves to 2 so the buttons sit centred in the 20 px panel. The input row then ends at 2 + 15·48 + 46 = 768, so I widen the panel to 772. The outputs end at 2 + 7·52 + 50 = 416, well inside. Both families share the same %1 panel family, so one width covers both.

I also add the fader the strip faders were modelled on, as a TrackBar on rzgParamGain with tag 8. It gets range −280 to 120, position 0, and hidden, at the right-hand side near the selector column. Code elsewhere probably still refers to it by name, and that needs checking. A test should check three things. The last input and output toggles must fall inside their panel, and neighbours must not overlap. The hidden fader must exist under rzgParamGain with that range, tag and hidden flag.